The work-order register's "first rows painted" benchmark is measured against the wrong floor. Its budget is checked against the time a bare query takes to read the whole year, when it should be checked against the time the same query takes to deliver its first row. Against the full read, the check says almost nothing about how fast rows start to appear. The register query now comes back unsorted, and the grid orders the lines itself, so the benchmark grid should order lines the same way the screen does. Only then does the measurement reflect what users see.

The benchmark file times the year's register in several ways. `BM_RegisterYearBare` is the floor: the function read row by row with a bare QSqlQuery. The other benchmarks are query, query plus grid, first rows, and background grid. The table in `main` pairs each measured benchmark with a floor and a budget string. Today "register.year_first_rows_painted" pairs `BM_RegisterYearFirstRows` with `BM_RegisterYearBare` under "<200". That floor covers the whole year, so the comparison mixes two different things. The first-rows benchmark stops at the first paint, while the floor runs to the last row.

The register query no longer sorts. It reads straight from FunProjectSPKMandorViewRows, so the server can stream the first rows while it is still joining the rest. That makes the time to first row a real number on its own. It is the floor that any first-rows-painted measurement should be judged against. I want a bare benchmark that runs the register's own SQL, `p.dm.adospProjectSPKMandorView.sql()`, with the same ProjectID, PeriodBegin and PeriodEnd parameters. It should stop after the first `q.next()`.

Timing needs some care. Opening the connection is not part of "until the first row" as the screen experiences it, and the first-rows benchmark already uses manual time. So I record `nsecsElapsed()` right after `c.open`. I report the difference to the first row through `SetIterationTime`, and register the benchmark with `UseManualTime()` and the same five iterations as its neighbours. After the first row I close the connection and leave the rest unread. That keeps each iteration short, and the server does not have to push the remaining rows across. I keep the query and the connection in an inner block so each iteration starts fresh. I also need to check whether closing the connection while the QSqlQuery still exists behaves cleanly with this driver, because the query is only destroyed when the block ends. If the year had no rows, `next()` would return false and the measurement would be meaningless. The large fixture probably always has rows, but that is worth confirming.

Once the query drops its sort, the grid has to provide the order. `registerColumns` builds the benchmark grid with a fixed list of fields, grouped by MandorName and SPKCode. I add SPKDIndex to that list and call `sortBy` on it ascending after the groups are set. The grid then does the same work as the real screen, and the grid benchmarks include the cost of ordering lines within each group. Without this, they would flatter the grid by skipping a sort that users actually pay for.

An alternative is to keep the full-read floor and tighten the budget. That would still tie first paint to the length of the year, which is the wrong dependency. The other pairings, year_query, year_query_grid and year_background_grid, stay against `BM_RegisterYearBare` with "<1000", because they measure the whole read.

The check should pin down two things. First, first-rows-painted stays within its "<200" budget against the first-row floor. Second, the grid's lines come out in SPKDIndex order inside each foreman and number group even though the query is unsorted. The second is probably best covered by a screen or grid test rather than the benchmark.